Some of the linter's automatic fixes rewrite code they should not touch. For `@dataclass(slots=False)`, the dataclass-slots fix silently flips the user's explicit choice to True. For a dataclass whose body already defines `__slots__`, adding `slots=True` makes the class fail when it is created. The built-in-shadowing rename is offered for module-level names, which other files may import under the old name. These findings should still be reported, but without a fix, so that applying fixes never overrides a deliberate choice or breaks code elsewhere.

Three fixes in this file assume things they cannot know. In `dataclass_with_slots`, when the decorator call already has a `slots=` keyword, the code finds it through `slots_keyword` and replaces that keyword's value range with `True`. Any other call with arguments gets `slots=True` through `slots_insertion`. So `@dataclass(slots=False)` is flagged and its fix turns it into `slots=True`. A literal False is a decision the user wrote down, and a non-literal value is something the tool cannot judge. In both cases the finding should stand and the fix should go.

I am dropping the keyword-rewriting branch completely rather than limiting it to some kinds of value. When `has_slots_keyword` finds a `slots=` keyword, the function returns `std::nullopt`. The existing `if (!replacement)` path in `DataclassWithoutSlots::check_stmt` already turns that into a plain finding on the decorator range. With the branch gone, the cut bookkeeping (`cut_start`, `cut_end`, `text`) is no longer needed, and the output is just the source up to `insertion.at`, then `insertion.text`, then the rest up to the closing paren. `slots_keyword` only served the rewrite, so it becomes a boolean test using `std::ranges::any_of`. I also need to update the comment above the function, because it currently promises that an existing `slots=` gets True.

The second problem is a class that writes its own `__slots__`. `dataclass(slots=True)` builds a new class with generated slots, and a body that already binds `__slots__` conflicts with that when the class is created. The fix must be withheld whether the decorator is bare or a call, so I do the check in `check_stmt` before choosing a replacement, using `class_body_binds(*class_def, "__slots__")` from the file-facts header, which this file now includes. I still need to confirm that it counts annotated and augmented assignments, and not only plain ones. The rule's header comment should explain why no fix is given in this case.

Third, `BuiltinShadowing` offers a rename anywhere outside a class body, on the grounds that a class body's names are attributes. A module's names are just as visible: `from mod import list` in another file would break, and the file-wide mention check cannot see other files. So renaming must also be refused at module level. The existing scope tracker is a stack, and I judge module level as `in_class_body.depth() <= 1`. That relies on the module scope being the only entry at depth 1. I should verify this against how `enter_scope` pushes, so that a top-level function body really counts as depth 2. Methods still qualify: inside a function nested in a class, `current` is false and the depth is above 1. The comment at the top of the rule needs to name both places where renaming is refused, modules and class bodies.

Everything goes through the existing finding-without-fix path, so messages and ranges stay unchanged. Only the attached fix disappears. This fits with the wider effort to strip fixes whose premises the file contradicts, which now runs after all rules. These three cases cannot be seen from a fix's text, though, so the rules handle them themselves.

Tests should cover several cases. `@dataclass(slots=False)` and `@dataclass(frozen=True, slots=flag)` should be reported without a fix. `@dataclass(frozen=True)` should still get `dataclass(frozen=True, slots=True)`. A bare `@dataclass` and a `@dataclass()` over a class with `__slots__ = ("x",)` should both be reported with no fix. A module-level `list = []` should be flagged without a rename. The same assignment inside a function or method, with no other mention of the name, should still get the rename, and one in a class body should still get none.